The reader-photo test reads the stored 图片 value through a raw recordset handle. It opens a query, reads column 1 and closes it by hand. If no row comes back, it just compares whatever it got. The test should fail clearly when the row can't be read, then check the photo text.

Today the test calls MainConnection().Query, then Read(rows, 1).text, then CloseRecordSet. Nothing checks that the query returned a handle or a row, so a missing reader 'S9' would surface only as a confusing mismatch against the picture path. The handle also has to be closed by hand. The connection now offers ReadValue, which takes the SQL and a platform::DbValue and returns whether a value was read. The reader editor test and the book-count printout are moving to it as well. Using it here keeps the tests consistent.

I use ASSERT_TRUE on ReadValue rather than EXPECT_TRUE, so a failed read stops the test before it compares an empty photo. The test should still pin down that the photo text stored for card S9 equals the chosen picture file. Nothing else in this test has to change.